An ArchiveReader constructed without options is meant to keep a zeroed ExtractCommand of its own. Today the pointer to that record does not survive construction: it is reset to null, so the record leaks and is never released. The reader should keep and own it.

The constructor currently allocates the fallback record inside the initializer for options by assigning ownOptions_ in the middle of that expression. But ownOptions_ is declared near the bottom of the class with a default initializer of nullptr, after options. Members are initialized in declaration order, so options is bound to the new record first, and then ownOptions_'s own initializer runs and overwrites the pointer with nullptr. The reference still works, but the allocation is lost. Whatever is supposed to free it, probably the destructor, needs a look, because it will see null.

I will move ownOptions_ to the very top of the class, above the public section, with a comment saying it must come first. The constructor then initializes it explicitly to either nullptr or a new ExtractCommand, and binds options to *opts or *ownOptions_. Merely reordering while keeping the assignment-inside-expression form would be fragile. A test should build a reader with no options, and a leak checker should then report nothing.